The walk over a headword group's phrase items only moves forward. Once NextEntryItem has taken a phrase, code that looks at it cannot put it back and take it again later. The German analysis needs exactly that. It has to check a group's phrases cheaply first, to see whether any text in the window could match them. If one could, it has to go back to the first phrase and run the full search from there. The dictionary set should let a caller record where the item walk stands and later return to that point. Returning there should also bring back that item's translations. A position past the group's items should end the walk only for that group.

Today the dictionary set keeps the walk's position in `set.NextItem`. NextEntryItem advances it and returns 1 when the group has no items left. The group's bound is probably held in `set.NextGroup`. Neither field is reachable through the public calls. The German analysis in BuildItemReadings calls NextEntryItem and then, whenever it takes a phrase, always runs GenerateIdiomForms and EnumerateMemberForms. For a group whose phrases no window text can reach, that is a long walk for nothing.

I want a pre-check, PhrasesPassedWithoutSearch, that passes those phrases over and adds their detached "^" readings itself. When it finds that the search has to run after all, the first phrase must be current again. Re-reading the entry would restart the headword and lose the analysis state. So I give the walk a small mark instead. EntryItemMark returns `NextItem`, and SetEntryItemMark restores it, clamped with `std::min(mark, set.NextGroup)`. The clamp means a stale or oversized mark, such as `size_t(-1)`, just ends the current group's walk. It never runs into the next group's bytes. The mark is the offset NextEntryItem reads next, so the caller takes it before that call and restores it to take the same item again.

The analysis side calls EntryItemMark just before NextEntryItem and passes the result to the pre-check. It only runs the search when the pre-check returns false. The shared member-text logic moves into an AlternatingMember helper so both paths build the same forms. A step bound, kMaxPhraseSteps, keeps the search from running away on an unusual dictionary.

The test should check several things. A mark taken after the first item brings back the second item, with all three components and "Hausen" as the third. The translations after the restore must be that item's own (домой), and there must be exactly one of them. A mark beyond the end makes NextEntryItem return 1, even right after a valid mark. FirstEntryItem still moves on to the next group, the 'n' head, with "zu" as its item. That last check shows the end mark stops only the current group's walk.